The hosting copy of a table has no record of how strong each seated computer player is. The only place the strength appears is the chat line announcing it. A seat's tooltip should say a robot's strength. When a seated robot is replaced by one of another strength, the tooltip should show the new strength.

Today the test confirms that robots sit down and announce themselves in chat, for example "Bolt is a computer player (Easy).". Nothing lets the hosting table answer the question "what strength is the robot in seat N?". So I want the table to expose `strengthAt(seat)`, returning an optional `Strength`. Seats with a person or nobody in them give nullopt. Seats with a robot give its strength. The other half of the change adds `computerIntroduction` and `introducedStrength`. Those let the introduction text be built in one place and parsed back. That points to one likely source for the strength: read it from the robot's own introduction, matched exactly against the name plus a space. A looser match would fail when one robot's name is a prefix of another's. Whether the table reads it that way, or records it when it seats the robot, still needs a look.

The test should pin down the seats one to four after setup: nullopt, Easy, Easy, nullopt. It should also cover the case where robots are sent away and a Hard one takes a seat. After that, exactly one seat reports Hard and none still report Easy. Stale entries must be cleared when a robot leaves, not only added when one arrives.